When an installation is stopped, the run is only halted, and what it already changed stays on disk. Folders it created and trees it deleted cannot be put back. A stopped or failed install should restore the machine to how it was, with new folders removed and deleted trees returned.

Today CreateDirectoryPath walks the path and calls CreateDirectoryW on each prefix. It treats "already exists" as success only when the existing item is a directory. DeleteDirTree refuses protected directories, then goes straight to DeleteTree. Neither one records anything, so a rollback would not know which folders this run created or what a removed tree held. The other changed code sends file writes and a registry subtree through journal calls before changing them. This file needs the same treatment for directories. In CreateDirectoryPath I call KeepDirBeforeCreation only for prefixes that do not exist yet, so folders that were already there are never scheduled for removal. If that call fails I return ERROR_WRITE_FAULT instead of going on unrecorded.

For DeleteDirTree I use KeepTreeBeforeRemoval rather than copying the tree and then deleting it. It can report that it moved the tree into the journal. In that case the tree is already gone, so I skip DeleteTree, recreate the top folder when KeepDir is set, and return 0. If it did not move the tree, DeleteTree runs as before. If it fails, I return ddRemoveDirFailed. Tests should check three things. Creating a nested path when part of it exists marks only the new parts. KeepDir leaves an empty folder after a moved removal. A rollback brings the tree back.